Turning the engine's answer text into the result the interface shows only happens inside the full compute path. That path runs the model, so the reading (outcome fallback, value rows, method, assumptions, explanation) can't be tested or reused on a given answer text. The reading should work on its own, taking answer text and form.

Today compute_form runs the request and writes the answer text. It then parses that text with json_parse, which is where the interpretation lives. The outcome falls back to k_outcome_internal_error when there is no string "outcome". The message is taken next, and the function returns early unless the outcome is solved. Then it picks the form's cap data and explanation templates from `data`, builds rows, collects string assumptions, and fills the explanation from inputs.explanation. All of this is tied to the model run and writes straight into out.result.

I'll lift everything after the answer text into read_compute_answer, declared in the header. It takes the answer text, the form, the ModelData pointer and the explanation inputs as a JsonValue, and returns a ComputeResult without elapsed_ms. compute_form measures the elapsed time first, so timing still covers the run, then assigns the read result and sets elapsed_ms.

Tests should pin down a few cases:
- non-JSON text or a missing or non-string outcome gives "INTERNAL_ERROR"
- a non-solved outcome keeps its message and has no rows
- a solved answer with null `data` has no explanation
- with templates present, the explanation is filled from the given inputs